In batch runs, the load-response settings cannot leave the response mode unasked. It appears to be fixed by a true/false value, so a run cannot get the per-lake default: anchored when the lake has an observation, the model otherwise. Batch settings should allow "no mode asked", as a single-lake request already does.

Today the batch test `TargetAddsTheLoadResponseColumns` builds its `ResponseSettings` from the ecoregion target read by `readTargetSpec` and a plain `false`. On the engine side, the request reading already keeps the mode as an optional `ResponseMode` ("the mode asked, if any"). An empty mode string there means anchored when the lake has an observation, else the model. The batch settings most likely should carry the same optional mode, not a flag. With the flag, "nothing asked" cannot be told apart from an explicit choice. I will make the second member an optional, and the test then passes `std::nullopt`, which says "no mode asked" directly.

Other places that build `ResponseSettings`, probably in `batchSettingsOf` and in the command-line code, still need a look so they pass the parsed mode through or leave it empty. The test should keep running both `ResultStyle::Display` and `ResultStyle::Raw` with two workers. It should confirm the summary is ok and the response columns are added, including for the row whose value reads "ten".